A report template can take a short mustache template and some long data and turn them into an enormous string. One case is a summary band that repeats a 100 KB variable thirty times. Layout and export then render every cell and band with no upper bound, which wastes memory and time and can make the program hang. Such a template should instead be refused with a clear Turkish message saying it produces too long a text. No pages should be handed to the caller, and the export table should come back empty.

Right now `Dizici::SatirHazirla` renders computed columns with `k.ifade->render(...)`, and `Dizici::Doldur` renders band text with `m.render(...)`. The export-side `Doldur` and `AktarimTablosu` call kainjow's render the same way. Nothing caps the output size, so a template that repeats a large variable grows without limit. `RaporDiz` runs two passes, `Calis(0, nullptr)` to count pages and then `Calis(sayfalar, &sayfaVer)`, and each pass would rebuild the swollen text.

All of these render calls should go through one bounded renderer, `SinirliDoldur`, from a shared header. It throws `TBantAsimi` once the output passes its limit. A throw lets me stop at any depth in the layout code without threading an error return through `SatirHazirla`, `Doldur` and every place that calls them. I catch it once in `RaporDiz` around both passes and set `hata` from `BantAsimiMetni()`. Because the catch returns false before anything else, the partial state is never reported. In `AktarimTablosu` I move the body into an anonymous-namespace helper and wrap it the same way, resetting `t` so no half-built table leaks out.

One edge case needs care. The first pass must fail before `sayfaVer` is ever called, so the caller sees zero pages. With the limit checked during rendering, that holds, because the summary already overflows in the counting pass. The test should build a Bordro template whose `ozet.html` repeats `{{Uzun}}` many times and set a very long `Uzun` variable. It then checks that `RaporDiz` returns false, delivers no page and gives a message containing "uzun metin üretiyor". `AktarimTablosu` should give the same refusal.